The search benchmark gives total nodes, time to depth and nodes per second for each thread count, but it cannot tell us why more threads scale poorly. We need to see, per thread, how much of the work each one did, how long it sat idle, how often it split or failed to split, how many helpers its splits got, and how long it waited on locks. We also need the processor time alongside the wall time, because one-thread timings on a busy machine are noisy. Engine options should be settable from the command line, e.g. "Minimum Split Depth=4". An "all" threads argument should still run 1, 2, 4 and 8 threads.

Today the first argument is a thread count from 1 to THREAD_MAX, and the second is the depth. If no argument is given, the set runs on 1, 2, 4 and 8 threads. For each position, run_search times think() with get_system_time, reads the "bestmove" line back from a scratch file, and returns the move, nodes_searched() and milliseconds. The summary line sums nodes and milliseconds and derives nodes per second. The run uses a fixed Hash of 64 and OwnBook off, with no other way to set options. There is also no way to keep the all-counts run while passing a depth, because any first argument is parsed as a thread count.

What I need is a diagnosis of parallel search, not just a speed figure. Wall time alone hides the cause: a thread idling in its wait loop, splits refused because no helper or split point was free, and contention on split-point locks all look alike as lost nodes per second. On one thread, the wall time also counts other programs' turns. The CPU time the process used is steadier there, so I take CLOCK_PROCESS_CPUTIME_ID with clock_gettime around think(), next to the existing timer, and carry it in Result as cpuUs.

The per-thread numbers have to come from the engine. I rely on the new thread_figures(threadID), which reports one thread's figures for the current or last search. Because the figures belong to one search, I read them after every position and add them into a per-thread vector. I then print one table per thread count, and only when there is more than one thread, since one thread's table says nothing. For the command line, I keep the positional form and treat every argument from the third on as "name=value". I split each one at the first '=', so a value may itself hold '='. An argument without '=' fails with a message, not silently. The options are applied after the Hash and OwnBook defaults so they can override them. Threads is set per loop afterwards, so a Threads option is overridden. Accepting "all" as the first argument keeps the full sweep reachable when options are passed.

There are a few edge cases. The nodes share and the idle percentage divide by totalNodes and totalMs, so both are guarded against zero. Idle is idleUs over totalMs scaled to a percent, hence the division by 10. The signature mode must ignore extra arguments: it still parses depth only when not in signature mode, and the options loop is skipped there too. The usage message and the header comment need to describe "all", the options and the new output.

The timing also had a hidden cost. The first timed search would pay for allocating and touching the 64 MB table, probably because setting Hash only records the size until the table is next resized. So I call TT.set_size(64) before the loop, outside the timed region. The signature count should not move, since each position still starts from a cleared table, but I will confirm it. On the engine side, the thread figures need counters on Thread, a lock wrapper that times only contended acquisitions, and the ThreadFigures declaration in the search header.

A test should run a four-thread search with Minimum Split Depth 4 to depth 9 and check the following. The per-thread node counts add up to nodes_searched(). The helpers joined are at least the split points opened. Each thread's idle time lies between zero and the search's measured duration, and lock wait is never negative. That pins down that the figures are reset per search and cover every thread in use.